The surface's event interface still uses VB-style handler names like picDraw_MouseDown, which say where an event comes from but not what it does. Rename the callbacks after their effect so the draw window's navigation code reads clearly. Keep the behaviour exactly as it is.

DrawSurface forwards its input to a DrawSurfaceEvents sink. On mouse press it accepts the event and calls picDraw_MouseDown. On mouse move it subtracts contentsRect().topLeft() from the position and calls picDraw_MouseMove with the inside coordinates. On a key press it calls picDraw_KeyPress with the typed text and accepts the event if that returns true; otherwise it passes the event to QFrame::keyPressEvent so the window sees it. These names mirror the old control-event convention and hide intent: a mouse-down switches the navigation mode, a move turns the view, and a key navigates. The surface stays a thin forwarder, and the clearest fix is to name the interface methods after what the receiver does with them.

In the surface I only swap the three calls to switchNavigationMode, turnWithMouse and navigateWithKey. The accept and ignore logic stays as it is. The interface header needs the same renames and some clearer comments. DrawWindow's private overrides must be renamed too, because a pure virtual left unimplemented would fail to compile. That window is also being moved onto ProgramWindow with a closeView slot, but that is separate from this file. Any test fakes of DrawSurfaceEvents probably need the new names as well. A test should check three things: a press triggers switchNavigationMode, moves pass coordinates relative to the contents rect, and an unrecognised key still reaches the parent.